Walking a dataset with no attached controls is slower than it needs to be. Every data event runs through a notification path that carries the setup for copying the data-source list, even when the list is empty. The common event without sources should cost almost nothing. Delivery to attached sources must behave exactly as it does today.

TDataSet::NotifyDataEvent already returns early when data_sources_ is empty. However, the copy of the source vector and the loop over it sit in the same function. I expect the compiler therefore sets up the vector's storage and its cleanup in the function's frame on every call, including the calls with no sources. A walk without controls fires many events, so that cost adds up. I'll move the copy-and-dispatch into a private member, SendToDataSources, mark it [[gnu::noinline]] so the compiler can't fold it back in, and call it only when the list is non-empty. The hot path then holds just the emptiness test.

The copy has to stay, because a handler may attach or detach sources while the event is being delivered. The pending-flag branches for disabled controls and dsBlockRead stay as they are. Tests should check that sources still receive every event, that detaching during a handler still works, and that the behaviour with no sources is unchanged.